Handles that come back from a failed request are parked in the per-host idle pool as if they could be reused. That happens when the host could not be resolved or reached, or when the server hung up. Such handles hold no connection, only buffers and caches, so they keep memory alive for nothing. Only handles that still hold an open connection should be kept for the host's next request.

Today giveBack resets the handle with curl_easy_reset and then, unless cancelled_ is set, puts it into idle_[host] as long as that host has fewer than kIdleHandlesPerHost. The comment says the connection and TLS session stay for the next request. That is only true if a connection was made and is still open. A request that failed at resolve or connect, or whose server closed the socket, leaves a handle with nothing worth reusing. Pooling it keeps its buffers and caches around and takes a slot a live handle could use.

I will ask libcurl for CURLINFO_ACTIVESOCKET and treat the handle as reusable only if that call succeeds and the socket is not CURL_SOCKET_BAD. The check has to run before curl_easy_reset, because the reset may clear what getinfo reports. Handles that fail the check take the same path that cancelled ones already take, which probably frees them. A test should pin down that a request to a closed port does not grow the idle pool, and that a completed keep-alive request still does.